Several test suites each build their own throwaway directory per test: pick a temp path from the process id and test name, clear and create it, sometimes change into it, then restore the working directory and delete it afterwards. They also each carry their own copies of small helpers for writing and reading files byte-for-byte and for building CR LF text. The setup tests are one such copy. I want these tests to use one shared scratch-directory facility, so that cleanup (including read-only files a test leaves behind) behaves the same everywhere and the duplicates go away.

Today SetupTest does its own work in SetUp: it records the current path, builds a directory under the temp path named "vtw-setup-" plus the pid and test name, wipes and creates it, and changes into it. TearDown changes back, forces owner_all permissions on konphig.sys so a test that made it read-only cannot block removal, and deletes the tree. The fixture also has static writeFile and readFile helpers, and the file has its own dosText. The converter and DOS text tests hold near-identical copies, and the pty session header already has a ScratchDirectory with file, write, read, names and a free readFile. That existing type is the obvious place to start, so I am moving it into its own support header and adding a variant that also changes into the directory and back, which is what this fixture needs because Setup reads and writes konphig.sys by bare name.

In this fixture I replace home, dir and the SetUp/TearDown pair with a ScratchWorkingDirectory member, keeping a dir path initialised from its path so existing uses of dir still compile. The scratch member is declared before console, terminal and setup, so the directory is entered before Setup is constructed and left only after it is destroyed; before, the change of directory happened in SetUp, after construction. That is probably harmless, but I should check that Setup's constructor does not touch files. writeSettings and savedSettings stay and now rely on the shared writeFile, readFile and dosText, so the shared header must offer name-relative versions of those.

The one behaviour I must not lose is the permission reset: the shared cleanup has to make a read-only konphig.sys, and the directory itself, removable, since the DOS text tests used to reset the directory's mode too. The existing read-only-settings tests are what pins this down: they should pass and leave no directory behind.